The "Save adjusted data" command is enabled whenever an adjustment file is loaded, even if no calibration has converged. Then there are no real adjusted values to save. The command should be enabled only when adjusted data can actually exist, so users cannot save an empty or misleading result.

In updateCommandStates, saveAdjustedData is grouped with the adjustment menu's action, addAdjustmentPoint, deleteAdjustmentPoint and adjustData. All of them are enabled from adjustmentFile alone. The session now has canAdjust(), which is true only once lastFit_ holds a converged calibration, and adjust() yields nothing before that. A loaded adjustment file with only starting values therefore offers a save command with nothing behind it.

I keep the menu, the point-editing commands and adjustData tied to adjustmentFile, following the existing comment about shortcuts staying with their menu. adjustData itself now shows a message asking the user to calibrate first, so it should stay reachable. I take saveAdjustedData out of that loop and enable it only when adjustmentFile && session_.canAdjust(). I use canAdjust() rather than hasCalibration(), because hasCalibration() is also true for mere starting values. A test should check that the command stays disabled after loading an adjustment file with only starting values, and becomes enabled once a calibration converges. I should also check that every place that can change lastFit_ calls updateCommandStates afterwards.